The RTA graph writes its texts in the top right corner, such as the "0dB Reference" line, at a place that only suits the usual font. When the host paints with a larger font, those texts can run past the right edge of the graph's frame and off the screen, and the reading gets cut. The texts should stay whole inside the frame at any painter font size. A longer text should shift left rather than be cut or shrunk.

The graph probably places its top-right texts at positions worked out for the default font, without measuring the text in the font the painter actually carries. A bigger font then pushes the right end beyond the frame. The fix belongs in the graph's drawing code in another file, which still needs a look. I plan to measure each string with the painter's current font metrics and right-align it to the frame's inner edge, so a wider text grows to the left. I prefer this to shrinking or eliding the text, because the neighbouring work on button and cell names keeps the font size and loses nothing. Cutting "-30.4dB" would hide the one number the line exists to show.

To test it, the test host needs a way to paint with a chosen font. I am adding a fontPx field that, when non-zero, sets the painter font's pixel size before graph.draw runs. The new test uses fmax 20000, sets all levels to -304 and asserts that refLevel() is -30.4. It paints at 18 px and then checks two things. First, no gray pixels appear at x 776 to 799 in rows 70 to 115. Second, the gray ink of "0dB Reference: -30.4dB" in the band ending at x 773, rows 95 to 113, is within 3 pixels of the string's width at 18 px, so the whole text is drawn.